Animated GIFs from the writer lose detail on photographs, and there is no way to trade file size for fidelity. Callers want to set a quality for a recording. At full quality, any frame of at most 256 colours should come back exactly, and photographs at the default quality should keep their detail.

Today GifWriter always quantizes the same way and hands each frame's indices to a plain LZW pass. No caller setting reaches the quantizer, and writeFrame takes the IndexedFrame as const. I want a quality setting on the writer that forwards to GifQuantizer::setQuality. It has to be set before the first picture, because the palette and tolerance decisions apply from the start. Lower quality should also let the encoder shrink files by continuing an existing string with a pixel close enough to the one wanted. Because of that, the encoder must rewrite the frame's indices to what it actually coded, so writeFrame needs a mutable frame.

The encoder reuses the storage of its string table, child and sibling arrays across frames, though it empties them at the start of every frame. So I hold it in the writer as a unique_ptr to a forward-declared LzwEncoder, which keeps the header light, rather than rebuilding it per frame. Tests should check that quality 100 round-trips film grain and all-256-grey frames at 100 dB, and that photographs at the default quality stay above 39.3 dB.